Several source files in the automation layer do not match the project's formatting style. Lines run past the column limit, and access specifiers and switch cases are laid out inconsistently. The code should be brought in line with the formatter so diffs stay clean, and no behaviour should change.

In MemberTable::addProperty the lambda passed to addMember is written with its capture list hanging off the end of a long first line. The body is indented to match, and the ComponentError throw sits on the same line as its empty-args check. Several lines go beyond the width the formatter enforces. The same formatting gap shows up elsewhere. Public and private labels are flush left instead of indented by two. One-line switch cases pack the return next to the label. Long initializers and declarations overrun the limit.

I only re-wrap. The lambda moves onto its own continuation line after name, and the throw moves under its if. The semantics must stay identical: Put with empty args still throws "Property '<name>' needs a value" with 0x80020004, Put otherwise calls put(args.back()) and returns empty, and any other kind returns get(). The header declaration of addProperty and the test and fuzz helpers get the same treatment. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing.